Two test files each carry their own copies of the same setup code. Each one copies the hand-built saved game from the fixtures folder into the game's data folder. Each one loses the cannon and waits for the game-over screen, and each one builds the fixtures path by hand. Reading a whole file as bytes and checking whether the last frame drew a given text live in only one file each. Upcoming tests will also need to read single cells from a saved record file and to set an environment variable only for the length of one test. All of this should be shared test support, so that tests stay short and stay consistent with each other.

Right now `HeadlessGame::Copies` and `HeadlessGame::Texts` are two near-identical loops over `p.LastFrame()` that keep the ops matching one `std::get_if` type. The screens test and the game-flow test each define `kFixtures` from `YOJISHOT_SOURCE_DIR`. Each one repeats the `create_directories` plus two `copy_file` calls for `save_record2.dat` and `save_kiroku.txt`. Each one also repeats the same cannon-loss sequence: `Cannon.X = 300`, `SpawnDebris`, `Lives = 0`, `DestroyCannon`. That is followed by a loop of up to 200 frames and an `ASSERT_EQ` on `GameOverShown`. `ReadBytes` lives only in the game-flow test, and the `Drew` text check lives only in the screens test. Anything new that needs these has to copy them a third time.

I'll move all of this into the shared helpers. `OpsOfLastFrame<Op>` is a template, so it goes in the header. `Copies` and `Texts` then become one-liners, and `DrewText` becomes a member built on `Texts` with `std::any_of`. That replaces the free `Drew`. `FixtureDir`, `ReadBytes`, `PutSavedGame`, `LoseCannon` and `FramesUntilGameOver` become plain functions. I'm keeping the saved-game and game-over steps as separate helpers and not folding them into `HeadlessGame`. The callers compose them differently: the screens test resumes and then loses the cannon, while the game-flow test's `GameOver` only loses it. Each test keeps its own thin `Resume` and `GameOver` wrappers, because those also do test-specific things like pressing Y and asserting `TitleShown`.

`FramesUntilGameOver` uses `ASSERT_EQ`, so the source file now needs `<gtest/gtest.h>`. `game/hazards.h` moves there from both tests. A fatal failure inside a void helper only returns from that helper. That was already true of the old `GameOver` functions, so the tests behave the same.

Two new pieces are for tests still to come. `SavedCell` reads a little-endian int16 from record2.dat at offset 38·row + 2·field. It does no bounds check, so a test should confirm the file has that row before reading a cell. `ScopedEnv` sets a variable and puts back the old value in its destructor, or unsets it if there was none. It must copy the old `getenv` result into a `std::optional<std::string>` before calling `setenv`, because that pointer may not survive the call. It stores the name as a `const char*`, so callers need to pass something that lives at least as long as the `ScopedEnv`, such as a string literal. Copying is deleted so that two restores can't happen. `ReadBytes` returns an empty string when the file can't be opened, which keeps comparisons like the failed-write test's meaningful. `PutSavedGame` relies on a fresh `TempDir`, since `copy_file` fails if the destination already exists.

The existing screens and game-flow tests are the check that the refactor changes no behaviour. The title question, resume and game-over overlay tests, and the failed-write comparison against `FixtureDir() + "save_record2.dat"`, should all still pass unchanged. Later tests should cover `SavedCell` against a known cell of the fixture. They should also check that `ScopedEnv` leaves a pre-set variable restored, and an unset one unset.